The spectrum chart redraws slowly once a spectrum carries many sticks or many peaks with border marks. Zooming, panning, rescaling and plain redraws all take noticeably long. "Rescale all" is slower still, because the chart is drawn several times where once would do. Redraws should be much cheaper while the picture stays the same. Every stick must still reach its full height. Each border mark must still stand centred above its point, showing the peak's label in mass units and its mass in the other units. Hidden traces should add no cost to a redraw.

Several separate costs add up in a redraw. The sticks are plain QCPCurve objects whose data comes in triplets: baseline, height, baseline at the same x. Drawing the polyline therefore strokes each stick up and then straight back down. The way down adds no pixel, but with many sticks it doubles the painting. The border marks are one QCPItemText per peak in m_borderMarks, created and removed to match the count. updateBorderMarkVisibility hides the ones outside the x range, but every item is still a separate layerable, and each visible one is laid out on its own. The chart also carries a legend that is never shown. Every plottable is added to it and probably measured at each replot. The overlay layer keeps its own buffer, which is cleared and blended every time.

For the sticks I want a small QCPCurve subclass that overrides drawCurveLine. It cuts the polyline wherever a point equals the point two places back, which is exactly a retrace of the previous segment. The piece up to the top gets drawn, and the next piece starts at the baseline point, so the retrace is skipped. I keep QCPCurve rather than switching to bars or error bars. That way the StickX/StickY data layout, the colours and the object names stay as they are, and only the sticks use the subclass. I also return early when the pen is NoPen or fully transparent, and I apply the default antialiasing hint, as the base does. The split needs i ≥ 2 and a piece of at least two points, so short or degenerate data just draws as one piece.

The marks become a single item that holds all positions and texts and leaves out the marks that are out of view. fillBorders hands it BorderX, BorderY and the labels when borders are shown, or empty vectors when they are not. Visibility then shrinks to toggling that one item with m_borders. I turn off setAutoAddPlottableToLegend. I also put the overlay layer in lmLogical mode. The cost is that the zoom rectangle then needs a full replot, which I accept.

rescaleAll currently calls RedrawDisplay, then buttonXClick and buttonYClick, which probably redraw as well, and then RedrawDisplay again. Each of those calls replots. I add an m_replotHeld flag, set through a QScopedValueRollback, so the intermediate steps only work out ranges. Only the final RedrawDisplay, after the flag is restored, draws the chart. The rollback also restores the flag if something throws.

In fillTraces, ascendingKeys runs on all three x arrays whenever the data changes, even for traces that are hidden. The cached flag also had decimate folded into it. I switch to lazy caching: the list is cleared on a data change, and each array is checked the first time a shown trace asks for it. The cache then stores the pure ordering fact. Whether decimation applies at all still needs a look at the place where the flag is used.

Tests should pin down that sticks are drawn to their heights, each one whole, with nothing lost and no overshoot, using many random sticks on a wide range. They should also check that the marks item exists on the chart, holds one mark per peak, and has a first text starting with "m/q ". Each mark must be rendered centred above its border point.